The menu entry "Stożek symetryczny - RURA (króciec - Płaszcz)" is still only a planned placeholder, so users cannot develop a symmetric cone branch welded onto a pipe shell. That calculator should be available and working from the menu like the pipe-pipe, pipe-cone, cone and elbow cases.

Today menuEntries() builds its static list from built(...) for the finished calculators and planned(caption, handler) for the rest. The cone-to-pipe slot is one of the planned ones, tagged "StozekRura1Click". I'm writing the cone-pipe case separately: inputs, model, outputs, and a descriptor whose window definition carries that same menu caption and handler. So this file only needs to include the case header and swap the planned entry for built(conePipeCalculator()) in the same position. Keeping the position keeps the menu order users know, and taking the caption and handler from the window definition avoids keeping two copies of the string.

The shared per-calculator tests will now cover this case. Its own check can report the same message as the generic negative-value refusal, for example "Ds < 0". So for fields in negativeRefusedByChecks, the test has to accept at most one copy instead of exactly zero. The tests should also pin that the menu still lists this caption and handler, and that faults such as MissesPipe stop the calculation and show a message instead of a drawing.